When exporting songs to a folder, each song appears under its final name as soon as its copy finishes. The disk is flushed only once, at the very end of the run. If the machine loses power or the run dies part-way, the folder can hold files with proper song names whose contents never reached the disk. A song should never carry its final name before its bytes are on the disk. If a later copy fails, the songs copied whole before it should keep their names. Flushing once per file would make large exports too slow.

Today `StartCopy` walks the grid rows and calls `fs.CopyFileChunked(source, target, true)` for each song. That call writes to a hidden partial file and renames it onto the target straight away. Only after the whole loop, and only if something was copied, does it call `fs.SyncFileSystem(jobFolder)`. So every rename happens before any flush. A crash between a rename and the final sync can leave a named, truncated or empty song, which is exactly the damage the hidden partial file is meant to prevent.

The obvious fix the code suggests is to fsync each file before its own rename. I don't want that: an export is often thousands of small files, and a sync per file costs one journal commit each. Instead I want the copies to wait under their hidden names and be named together. That means one `syncfs` over the file systems involved, then all the renames in order, then a sync of each folder.

I let the copy routine hand its finished temporary file to a group through its hooks rather than publish it. `PartialFile` has to give up ownership of its `TemporaryFile`, so it holds it by pointer. The group needs a `PublishFlushed` step on the temporary file, meaning a rename that assumes the bytes are already flushed. Copies still waiting when the group is destroyed are removed, so nothing hidden is left behind.

Waiting until the end of the run to name anything would be bad if the run stops half-way, because nothing would be named at all. So I publish the group whenever it reaches `kSongsPerFlush` (2048) waiting songs. That costs one flush per few thousand songs, and a run that stops has named most of what it copied. After the loop, if anything was copied, the remaining group is published. This replaces the single `SyncFileSystem` call.

Failure paths need care. If a copy raises a `platform::BasicError` mid-run, the songs already copied whole should still take their names. So I catch it, try to publish the group, swallow any error from that attempt, and rethrow the original so the run still reports its own failure. If the final publish's flush fails, it raises before any rename. The group's destructor then removes the hidden copies, so the folder has neither named nor hidden songs. Rows skipped with the "cannot copy" box `continue` before copying, so they never enter the group. The progress label and bar throttling stays as it is.

The test should run the export twice through a faulty file system. In the first case `Sync` fails under the job folder; the folder must end up with no files at all, hidden ones included. In the second case `CopyFile` fails on the second song; only the first song must be there under its target name. Both runs should show exactly two prompts, the confirmation and the failure box. The log should name `frmExportMusic.StartCopy`, so the failure is reported rather than lost in the catch.